The first step of the double-precision log computes its rounding-test error bound as 2.875·2^-52·r² plus 2^-82·|hi| on every call. That takes an fabs and an extra multiply on the hot path, for a term that only matters in a few places. I want the common path cheaper while the results stay correctly rounded. Cases where a looser bound makes the rounding test fail should fall through to the second step. The header comment should justify whatever bound is used, and the checks against MPFR should still pass.

Right now first_step returns hi, t and err = r2·0x1.7p-51 + |hi|·0x1p-82. The header derives this bound from the reduction. The r² term covers the polynomial and rounding error. The |hi| term covers the tails of -log c and ln2 and the u·|lo| term, all below 2^-82|hi|. Computing fabs(hi) and multiplying it on every call costs time in the common path. I can bound |hi| once: |hi| ≤ |k|·Hi + |lh| + |r| < 1075·ln2 < 745.2, since k ≥ -1074 once subnormals are scaled. So 2^-82|hi| < 2^-72.46, and a constant 2^-72 is always at least as large. Where c = 1 and k = 0 the |hi| term isn't needed at all. The bound stays valid everywhere, so correctness doesn't depend on any case analysis.

The alternative is to keep the |hi| term and try to speed it up some other way. But it is already just one fabs and one multiply, so the only way to save anything is to drop it. A constant is the simplest sound choice. The cost is sharpness near 1. When |log x| is below about 2^-20 (x within roughly 1e-6 of 1), the ulp of hi is near 2^-72 or smaller, so the test fails more often there and those inputs go to the double-double second step. That is slower but still correct, and such inputs should be rare in a typical mix. I'll drop the old "one in 4000" figure, because it no longer describes this bound.

The header comment has to be rewritten to give the new bound and its justification, and the code line should point back to it. crmath_test against MPFR should still cover the rows' ends, the region next to 1, subnormals and the whole range. The region near 1 and the most negative k (subnormals) matter most, since that is where the constant is weakest or exercised hardest.